Every time a pass commits changes, the effect goes back over all of its fixed render states and all of its texture bindings with their sampler states, and compares each one with the device. This happens even when nothing on the device has changed since the pass last set them. Commits are frequent, so this is wasted work. The commit should skip that work when the device is untouched. It must still restore anything changed behind the pass's back, follow parameter-driven states, and pick up a texture that now resolves to a different device texture.

Today ApplyStates loops over every StateSet in the pass, computes StateValue, and compares it with GetRenderState. Upload resolves each texture, compares it with GetTexture, then walks every sampler state. This runs on each commit. The cost is only comparisons, but it adds up across many draws. To skip it I need to know cheaply that nothing has changed. So I plan to have the device keep two counters, one for render states and one for texture and sampler states. Each counter moves only when a set really changes a value, and DefaultStates moves both. The pass records the render version after applying its states. Each binding records the device texture it bound and the texture version at that moment. An equal version means everything I set is still in place. I prefer this to hashing or to comparing the states all over again. It also stays correct when other code touches the device, because any real change bumps the counter.

There are two edge cases. States driven by a parameter (param >= 0) must still be evaluated on every commit, since their values can change without any device write. Also, a resource can be reloaded and resolve to a different zpTexture, so the skip must require that the cached pointer equals the newly resolved one. When `all` is true, the texture shortcut is bypassed and the unit and its sampler states are checked against the device again. Invalidate must clear the new fields, and 0 stands for "never", since the counters start at 1. A test should check these points. A plain commit makes no SetRenderState or SetTexture calls. Cull and blend changed behind the pass come back. A parameter-driven ZWriteEnable follows its value. A texture and sampler changed behind the pass are restored. A swapped resolver result gets bound.